Today the re-import dialog writes its backup on the GUI thread before the import starts. While that runs, and during the whole import, the user cannot cancel. If the import then waits on another program's write lock and is stopped, a backup is left behind that was never needed. The backup should be taken only once the import actually holds the write lock, and it should show exactly the state being replaced. Escape or "Abbrechen" should stop a running re-import, and a failed backup should stop the import before it writes anything.

Right now ReimportDialog::_on_import disables both buttons, calls write_backup on the dialog's connection under a BusyCursor, and only then creates the ImportWorker. So the backup happens before anything is known about the lock. If another connection holds an uncommitted write, the backup copies a state that may not be the one finally replaced. If the user stops the wait, the backup stays around for nothing. I want the worker to make the backup. ImportConfig already has an once_locked hook, and import_data calls it with the write lock held and nothing written yet. In _run_import I copy _config and, when _back_up is set, install a callback there. The callback opens its own read-only DatabaseManager on _db_path and calls write_backup with it. Because the import's connection holds the lock, that reader sees the committed pre-import state.

The hook can run a second time, probably on a second pass over the file. I guard it on _backup_path being non-empty so it makes only one backup. On failure I store the text in _backup_failure and throw DatabaseError, which aborts the import before any write. Afterwards, if the backup failed and the result is not a success, I replace the result with one whose message is "Backup fehlgeschlagen: " plus the reason. On the dialog side, the worker needs back_up_once_locked() and getters for the path and the failure, and reject() needs to cancel while the import runs. Tests should pin down four cases. Escape while held at a step, and Escape while waiting on the lock, should both leave the rows unchanged and write no backup. A lock given up should let the import through with exactly one backup of the replaced state. A failed backup should stop the re-import with nothing written.